An older settings.json can still hold the account token in clear text. When the app checks the account, that clear token should be moved into protected storage and dropped from the file. Today it probably stays readable on disk. A check answered with 401 must still discard that token. Any other status must keep the account and email as before.

The account check calls /check with the stored token as a Bearer header. On 200 or 500 it keeps the account. On 401 it drops the token; the existing late-401 test pins that a 401 takes only the token it checked. Settings written by older versions keep "token" in plain JSON, and nothing I know of rewrites such a file into sealed form. I want the check itself to do the migration: it reads the clear token, sends it, then persists the settings again with the token sealed. That uses the keyring if one answers, otherwise the key file. Sealing in the check, instead of in a separate migration step, means every existing install converts on its next use.

The tricky case is a 401. The token being rejected is the one just sealed, so the "take only the token it checked" comparison must match the sealed entry to the clear value it sent, or the stale token survives. The test should run 200, 500 and 401 against a fresh clear-text file. For each, it should assert that the returned email is right, "clear-token" no longer appears in the file, and load_settings gives back the token or an empty one with email and glossary kept. It should also assert that exactly one /check was sent with "Bearer clear-token".